The drawing/shapes model source pulls in the formula calculator header only because the custom chart code decodes and re-encodes series reference formulas (record 0x1051) while storing and writing chart records. That ties the shapes model to the formula engine, so the model cannot be built or reused without it, and include order and dependency cycles become fragile. I want this source free of any formula dependency. Chart records must still round-trip exactly as they do now, with series formulas still decoded on read and re-encoded on write.

Today this file does more than hold shapes. TXLSCustomChart::AddRecord copies each record's bytes into a TXLSBlob. For id 0x1051, when a Calculator is set, BiffVersion is at least 0x0600 and length is at least 8, it decodes the formula starting at offset 6. Item::GetRecord re-encodes that formula through the calculator's EncodeFormula. If that returns 1 and 6 plus the encoded size fits within 8224, it writes a fresh record: the id, the new length, the first 6 original bytes, then the encoded tokens. Otherwise it writes the stored bytes back unchanged. GetRecord(int) checks the index and forwards Calculator and SheetIndex, and WriteRecords appends every record to a TXLSBlobList. These four functions are the only reason the file includes XLSCalculator.h.

I will take these function bodies out of this file, drop the include, and keep only the defaulted destructor here. The definitions probably belong in a source file on the formula side, or in a chart-specific unit that may depend on the calculator. I considered a forward declaration plus an abstract callback, but the header already declares these members with a qm::xls::TXLSCalculator pointer. Moving the definitions is the smallest change and leaves behaviour and signatures as they are.

The logic itself must not change. That covers the fallback to raw bytes when there is no calculator or encoding fails, and the 8224 size cap. It also covers a record with zero length or null data, which is stored without a blob and written as a bare 4-byte header. The new home has to be compiled into every target that uses TXLSCustomChart, or linking will fail. I still need to check whether the header includes the calculator header or only forward-declares it, and find which build files list these sources.

Tests should show that a chart read in and written back produces the same bytes. They should cover a 0x1051 record re-encoded through a calculator, the same record written raw when no calculator is set, and an out-of-range index to GetRecord returning null. They should also confirm that the shapes model builds without the formula headers.